Sample sets keep per-sample variable-length sequences, and there is no compact shared container for "a list of runs" that can grow one run at a time, be concatenated, and be reordered or subset by index. We want such a container, generic over element type, whose equality depends only on the runs it holds and not on how it was built. Equal-length runs should not pay for storing boundaries, but this must never make equal contents compare unequal.

The sample set code needs to hold, per sample, a run of values whose length may differ between samples, and to support pushing one run, appending another collection of runs, and selecting runs by a list of indices that may repeat or reverse. Keeping a vector of vectors works but scatters allocations. A flat value buffer plus an offsets array is the obvious shape, and when every run has the same length the offsets are redundant, so the container can store just the common width and fall back to explicit boundaries once a run of a different length arrives.

The danger in that optimisation is equality. If `operator==` compares the internal representation, a container that became ragged and one that was built uniform could hold the same runs yet differ. So the rule I want is that whether boundaries are stored depends on the runs alone, and I mean to test it by building the same logical contents along different routes: `push` one by one, `append` of a second collection, and `select` from a larger one. Selecting the two end runs of a mixed set yields two equal-length runs and must equal a freshly pushed pair; selecting the middle run twice likewise.

Edge cases: an empty run pushed onto a uniform set must switch it to explicit boundaries while earlier runs stay readable, so I check `uniform[1][1]` after the push and that `uniform[2]` is empty. Reversed selection on a uniform set checks ordering. Indexing returns a run view with `size()` and element access. The test imports the new header next to the other sample_set headers.